Everything the CLI knows about a command is written down several times: the command list in general help, the word list in the usage line, the per-command usage strings, the dispatch map, and the set of options each command accepts. These lists have to be edited by hand and kept in step, and nothing stops them from drifting when a command or option is added. I want one place that describes each command, with help, usage, dispatch, option validation and the `commands`/`describe` metadata all following from it. Visible output must not change.

Right now `BackupCLI` holds three hand-kept descriptions of the same thirteen commands. `kGeneralHelpBody` is a raw string that lists each name with a one-line summary. `generalUsageLine` hardcodes the pipe-separated word list. `commandUsages` is a literal `std::map` from name to usage string. On top of that, `dispatchTable` maps each name to a lambda that parses arguments and calls the matching `run*` handler. In the options code, `acceptedOptions` has its own literal map from name to option set, built with `withRecoveryPassword`. `valuelessFlags` hardcodes the four flags. The catalog behind `commands` and `describe` is built from the usage map.

The root cause is that nothing ties these lists together. A new command means touching at least five places in two files. A new option means keeping the accepted-options map in line with the usage text by eye. I plan to introduce a single command table. Each entry carries the name, usage, help summary, the run function, and option metadata. Every current list then becomes a view built from that table on first use.

I also considered a smaller step: keep `commandUsages` as the source and derive the rest from it. That fails because the usage map carries neither handlers nor summaries nor option sets, so it would still need parallel tables keyed by name. One row per command puts everything that can drift in one struct, and a missing field fails to compile instead of being silently absent. The dispatch lambdas, including the odd one for `hydrate-local`, move into the table's run entries. That lambda treats a leading non-`--` argument as the source root. `noArguments` and `singlePathArgument` probably need to move with them or be shared. I still need to check where they end up.

Output must stay byte-identical, so I need to be careful. The general help aligns summaries in a column. The old text pads "commands" to 15 characters, which equals the longest names, `agent-context` and `hydrate-local`, plus two. So I compute the width as the longest name plus two. The help list and the usage line follow the table's iteration order, so the table has to keep the current order: commands, describe, agent-context, info, verify, and so on. `commandUsages` stays a sorted `std::map`, so its callers see no difference. Lookups for `--help <command>` and dispatch both go through one find-by-name helper that returns null for unknown words, and both still raise `unknownCommand`.

On the options side, `acceptedOptions` becomes a map built from each definition. The flag set comes from the table's flag metadata. In that metadata, the password-file option stands for all three recovery-password sources. Positional arguments and `--output` must not count as accepted options. Commands that take no options, such as `commands`, `describe` and `list-plans`, should get an empty set, as they effectively do today through the `none` fallback. The comment on `CommandCatalog` needs to say it now reads the shared table.

Tests should pin the exact accepted set for every command, including the empty ones and the full three-way password expansion. They should also check that `valuelessFlags` is still exactly `--exact`, `--prefix`, `--contains` and `--dry-run`. Existing help and usage-text tests, if present, should keep passing unchanged. That shows the derived text matches the old literals.